When the desktop font changes while the application is running, the toolbars do not follow it. The shared text metrics, the bars' row heights and the fonts of combo boxes hosted on toolbars should all pick up the new font. Today they keep the old metrics, so text gets clipped or rows are misaligned until restart. A test should show the whole chain updating.

The shared draw data in globalData() holds the text height and the regular font that bars and hosted controls rely on. A toolbar combo box sets its QComboBox font from globalData().fontRegular, and the bar's CalcFixedLayout row height and item rectangles come from those metrics and from the control's size hint. On a desktop font change, probably seen as QApplication::setFont, those values have to be refreshed, and every existing bar and box has to be told so it re-lays out. That update is what I need to add. Recalculating only on demand in each bar would miss controls whose font was set once at creation, so the global data should refresh first and then notify the bars and their hosted boxes.

For the test I build a bar holding a pick box and record nTextHeight and the fixed-layout row height. Then I raise the classic menu metric through a SystemMetricsOverride and set a larger application font. After that the text height should have grown, the combo's font should equal globalData().fontRegular.qfont(), the row should be taller, and the box's item rect height should match the control's sizeHint height, so the bar really re-measured it. Afterwards the previous font has to be restored so later tests are not affected.